When saving an ini file fails, the caller only gets false plus an optional bare errno, so the window cannot say why the write failed or which file it was. Saving should report a readable reason, the errno and the path, and the style code should pass this on to the window.

Today CIniFile::writeFile returns a bool and fills an optional int* with file.error() from the AtomicFile, or 0 for an empty path. UserDefinedStyle::save then rebuilds meaning from that int. It stores ENOENT when the path is empty or the error is 0, and saveFailure() later turns the code back into text with strerror. So the message is put together far from the failure, and the path is lost. I will make writeFile return base::Result<void>. On success it returns {}. For an empty m_path it returns an Error with "the file has no name", code 0 and no path. On a write failure it returns strerror(file.error()), the errno and m_path. That needs <cstring> here, and the style file no longer uses it.

Callers must change with it. UserDefinedStyle::save keeps its own "styles folder could not be made" message for the empty path and stores the outcome in m_lastSave. rename, setDescription and setFromInfo call save() and drop the value on purpose, because the window reads lastSave(). The existing tests that call writeFile() as a bool have to call .ok() instead. The failure test should check that error().path equals the path, and that the code is 0 exactly when the path is empty.